Several dialogs each carry their own copy of the same plumbing. The export dialog and the contents styles page each keep an identical list of title paragraph styles. The export dialog, the attachment dialog and the style sheet's general page each build their own path box with a Browse button and their own click handling. The export and attachment dialogs repeat the same white-background setup, and files keep private string-conversion helpers. The copies can drift apart, for example in which title styles are offered or how browsing behaves. Each of these should have one shared definition, with no visible change for users.

Today the export dialog fills its four title-style combo boxes from a file-local kTitleStyles array. It starts with an empty entry, meaning no style, followed by TableTitle through UserDef6. The contents styles page holds a second copy of exactly the same list. The dialog also sets its white window colour by hand through setAutoFillBackground and a palette change, which the attachment dialog does the same way. It builds the export path row from a QLineEdit, a QPushButton and a QHBoxLayout. Its browse() slot calls a chooseFolder callable with the title "Browse for folder" and the current text. If a non-empty folder comes back, it writes it into m_path. A local q() wraps QString::fromStdString for UTF-8 text.

Nothing here is broken, but the duplication is the problem. Two copies of the title-style list can fall out of step, and then the export dialog and the contents page would offer different choices. The path-plus-browse row is written three times, each calling a differently shaped chooser. The export dialog uses a chooseFolder hook that returns a string. The general page calls Prompter::chooseFolder with an out parameter. The attachment dialog goes through Prompter::chooseOpenFile and works out an initial folder from the typed path.

My plan is to move the title-style list into one engine-side table, kTitleStyleChoices, that both places include. The white background moves into a single setWhiteBackground helper. The path row becomes a small BrowseRow layout with forFolder and forOpenFile factories. Each factory owns its edit and button, so callers just read edit() and button() back into their existing members. That keeps m_path and m_browse valid for the rest of ExportDialog: setBuddy, showChoices, usePreviousPathClicked and readControls all go on using m_path unchanged. I'm choosing a shared row over a shared free browse function because the wiring between button and edit is the part that is duplicated, not just the prompt call. The text conversions go to the shared QtText helpers.

The subtle point is the encoding. The export dialog's q() treats its input as UTF-8, while the contents page's q() converts from CP1252 first. So the export dialog must switch to utf8ToQt, not cp1252ToQt, or non-ASCII export paths and prefixes would be garbled. The title styles are plain ASCII names, so keeping QString::fromLatin1 for them is fine. The row must keep the "Browse for folder" title the dialog used, and it should still start from the current path text. It also has to leave the edit untouched when the user cancels or picks nothing, as browse() did with its empty check.

Other things follow from this. The header's browse() declaration and the chooseFolder hook probably become dead and need a look. So do any tests that inject chooseFolder, since the row will presumably go through the shared chooser. The attachment dialog's explicit setAutoDefault(false) and its initial-folder logic now depend on the row. I need to confirm it reproduces both, or pressing Enter could trigger Browse.

Tests should pin down several things. Both the export title combos and the contents page list the same entries in the same order, with the empty entry first. A non-ASCII UTF-8 export path round-trips through showChoices and readControls. Clicking Browse with a stubbed chooser fills the path, and a cancelled chooser leaves it as it was. The dialog's window palette stays white.